The reader simulator can only answer tag polls from a fixed list of tags, handed out in turn. That cannot show tags entering and leaving the field over time, so the event output of `read --events` (arrive/leave, dwell, counts) cannot be exercised against it. I want kestrin-sim to take `--scene FILE`, a text file saying when each tag is present, and `--seed N` so runs repeat exactly. A bad scene file, a missing file, a bad seed, or using a scene together with `--tags` should be refused at startup with a clear message, and `--help` should document the scene format and both options.

Today the simulator's options end up in a `SimOptions` whose `reader.tags` list is what every tag poll cycles through. The help test only checks that `--link`, parity, unplug, `@PREFIX` and speed-mismatch are described. The reader configuration is gaining an optional `Scene` and a `seed` (default 1), and the reader model plays the scene on a clock set through `setTime`, starting at the first tag poll. What is missing on the command line side is a way to fill those two fields, and tests that hold the parsing to account.

I want `ParseOptions` to read and check the scene file itself, not leave it to the reader. The scene only starts at the first tag poll, so a broken file found then would show up as a silent or confusing simulator in the middle of a test. Reading it up front turns every problem into a usage error returned through `why`. For a bad line, that error must give the line number. Line numbers have to count blank and comment lines as written: in my bad case the faulty line is the third in the file, after an empty second line, and the message must say "line 3".

The edge cases are these. `--scene` together with `--tags` is a contradiction: the scene replaces the list, so the message should say the two exclude each other. `--seed` must be a whole unsigned 64-bit number. Text like "x" is refused, and so is 18446744073709551616, one past the largest value, which must fail rather than wrap. Both seed errors should name `--seed`. A path that does not exist must make parsing fail. A good file with a comment line, one tag line and `--seed 42` should leave exactly one tag in `reader.scene` and a seed of 42.

The test is data-driven. Each row writes the scene into a temporary directory, adds its extra arguments, and compares the result of `ParseOptions` with whether an error is expected. It checks that `why` contains the expected fragment, and on success checks the scene size and seed. Every row also checks that a missing file is refused. The help check gains `--scene`, `--seed` and `ENTER_S`, which is probably how the help names the entry-time column of the scene format, so the file format itself is documented. The end-to-end events test elsewhere relies on all of this working.